When I pick a server from the "..." list and then open the list again, it starts from that earlier pick instead of from the session's stored server. Reopening the list, or cancelling it, should always go back to the server saved for the session.

Today `ListServers` takes the server box text. After reloading the session settings, it sets `server_` to that text whenever the box is non-empty. So a server picked earlier, which `cmdListServersClick` wrote into `txtServer`, becomes the "current" server for the next list. It also survives a Cancel. The test fixture's `List` helper passes an empty box, so it never shows this. I will drop the box argument and let the session reload alone decide where the list starts. Renaming the function to `SelectServer` and rewriting its header comment makes that rule explicit.

The dialog side also needs a fix. Before showing the dialog, the picker should put the session's own server back into `txtServer`. Otherwise the box keeps showing the old pick until the call finishes. The test should check that a list opened after an earlier pick shows "$KV9" as current again. It should also check that Cancel leaves `logic.Server()` at "$KV9" and shows no message box.